Deleting a picture from the viewer erases the file from disk permanently. A single slip on the delete command loses the picture with no way back. Deleting should instead send the file to the desktop's trash, so the user can restore it from the file manager. On systems with no trash, deleting should keep working as it does today.

Right now TPictureViewer::DeleteCurrentPicture calls std::filesystem::remove on the current path. If that fails, it throws EInOutError with "Cannot delete file %s (%s)". It then drops the entry and moves on to the following picture. Nothing is kept, so a mistaken delete cannot be undone. I'll use QFile::moveToTrash rather than writing my own freedesktop trash handling, because Qt already creates the files/info layout, writes the .trashinfo record and renames on collisions. I'll put this in a small helper in the anonymous namespace that tries the trash first. When moveToTrash fails, which is probably the case where no trash can be used, the helper falls back to the old remove and raises the same error. The path has to go through QFile::decodeName so that non-ASCII names survive. The list handling after the delete stays the same, and the header comment needs rewording to describe trash-first behaviour.

The test should trigger mniDeletePicture with HOME pointing at a temporary root. It should check that the file is gone, that it sits under the trash's files folder with identical bytes, and that the info entry contains [Trash Info], Path= and DeletionDate=. It should also check that the list and the "1 of 2" box move on. Deleting a second file of the same name should leave two entries in the trash. A separate case without a trash should confirm the plain deletion still happens.